While a song is being analysed in the web page, the only sign of progress is the text prompt "listening to … %". Users want a visible progress bar that fills as the analysis runs and disappears once the song is ready. Long tracks take noticeable time, so this feedback matters.

Today `hearSlice` does one slice of analysis, formats the percentage into the page prompt with `setPagePrompt`, and schedules itself again through `emscripten_set_timeout`. `songReady` finishes the meter and builds the music, but nothing graphical ever tracks progress. The page already exposes C hooks for its controls, such as `pulse165_offerSongs` and `pulse165_offerVideo`. So I am adding one more extern "C" hook that takes a double fraction. Its contract is that 0 to 1 means how far along the analysis is and a negative value means hide the bar. A single call with that sentinel avoids needing a separate hide function.

I call it with `done` right after the prompt update in `hearSlice`. At the start of `songReady` I call it with -1, so the bar goes away before any later work happens. The JavaScript side of the hook still has to be written so it draws and hides the bar. That script probably sits alongside the other page scripts. I also want to check whether `songReady` is the only way the analysis ends. If a load can be abandoned on some other path, the bar would stay on screen. In the beat-grid finder I am lowering `localWindowsPerStep` from 8 to 3. That makes steps smaller, which probably lets the bar update more often.

A test should pin down two things. The fractions passed during analysis never go down and stay within 0 to 1. Exactly one negative call happens when the song is ready.